The built-in simulator scenario covers the web shop's visitors and the operators, but it has no SMS traffic, so the SMS features cannot be exercised without writing a separate scenario file. The default scenario should also carry the SMS part, so that running the simulator with no --scenario-file plays SMS exchanges too.

DefaultScenarioText returns a pointer to one raw string literal that holds the whole built-in script. I want the SMS rules kept in their own source, reached through ScenarioSms.h by a function that returns the SMS script text, and appended to the built-in text. The simplest way would be to let DefaultScenarioText return a std::string, but callers expect a const char*, and changing that would touch every call site. So I build the combined text once in a function-local static std::string and return its c_str(). The static lives for the whole program, so the pointer stays valid, and initialising it is thread-safe. This probably needs the SMS function to be usable during that first call, so no static-initialisation-order problem arises.

The joining matters: the main script ends with a newline before the raw literal closes, so the SMS text begins on a fresh line. The SMS text should start cleanly and must not depend on state set by the last main rule. A test should load the default scenario and check that both an existing rule, for example the plug-in serve line, and an SMS rule are present and parse without error.